The fatal-error path only carries a plain description, so the error log and dialog cannot show the full details of an unexpected failure: arguments, extra data, file name, codes, operation, OS code, severity, subsystem, tries. Callers need to report failures with all these values.

Today LERROFATAL takes just a description string and hands it to the installed fatalError service, which also takes only a string, then aborts. The report written to the error log can therefore hold nothing of the error but the description, while the new report layout needs the eleven values of a VorError and its stack. I change the service signature to take a const VorError& and make the error-object overload the one that reaches the service. The string overload becomes a thin wrapper that builds a VorError from the description. This keeps existing call sites working without edits.

I also add a form taking nullptr plus the eleven values, which fills each field of a VorError and forwards it. The leading std::nullptr_t keeps it from being confused with the other overloads. All three forms stay [[noreturn]] and still abort when no shell is installed. Tests should check that the report lists every field in order.